The run-once record fuzz harness runs the same parse-and-check sequence twice, once on the raw input and once on its gzip-decompressed form. Each path has its own copy of that sequence. I'd like the two paths to share one body so they can't drift apart. Behaviour should stay the same.

Right now LLVMFuzzerTestOneInput has two scoped blocks. One builds a std::istringstream from the fuzzer bytes. The other builds an io::filtering_istream with a gzip_decompressor (default window bits, 4096 buffer) over an io::array_source of the same bytes. Each block then makes a fresh std::set of keys, calls bootcrank::ReadRunOnceRecord, and calls CheckKeys. The only real difference between them is the stream. I'll build both streams up front and loop over them as std::istream pointers, so the read-and-check logic exists once. Making a helper function would also work, but a loop over an initializer list is shorter and keeps everything in the entry point. The explicit static_cast is needed so the initializer list deduces a single pointer type.

Each pass still gets its own keys set, and the gzip stream keeps the same decompressor settings. One edge case: both streams now exist at once, so the gzip stream is constructed before the text parse runs. I think that's harmless, since the filter chain probably reads nothing until it is read from. The companion init-script harness is getting similar tidying, with a static Check and a find_first_not_of count. This harness needs no new test. The check is that the existing corpus still runs clean and both stream kinds are exercised.